When a screen load hits a bad read partway through a record, none of the screen's controls show what was already read. The whole record is read before anything is displayed. A load should fill each control as its byte is read, so a failure inside the record leaves the earlier fields showing.

Today ScreenLoader::Button1Click calls ReadScreenRecord to get a whole ScreenRecord and only then hands it out. Tiles go through ShowTileCode, ObjectsPanel::SetLoadedFields takes the item id and position and then every enemy id and position, and the message and palettes follow. If the read throws inside the record, no control gets anything. A screen load should instead leave every field before the failing byte filled. The record-level API cannot do that, so I will have the reader emit each byte with its field and its index within that field, in file order, from the same traversal the writer uses. That keeps reading and writing in step.

ObjectsPanel therefore drops SetLoadedFields and gets a per-byte SetLoadedByte that switches on the field. ItemId goes to item_, ItemPosition goes to the item slot on grid_, EnemyId goes to enemies_ at index, and EnemyPosition goes to the grid at index + 1. Any other field is ignored, because the loader sends tiles, message and palettes elsewhere and forwards everything else here. The message field needs Clear and AppendCode, and the palettes need a per-palette setter.

The tests still build whole records, so they will feed them through a visitor over a ScreenRecord that yields the same bytes in the same order. Tests should check that enemy slots land on grid positions offset by one, that the item id and position arrive correctly, and that a missing item picture still stops at the marker.